Station history formats slot bytes as hex in two separate places: once for the text and CSV views, and again when records are stored. The two could drift apart. Stored and displayed hex should come from one routine, so they always read the same.

Right now this file has a private `Hex` in its anonymous namespace, built on `StrPrintf("%02x")`. `SlotChangeText` uses it. The history store keeps its own `Hex`, built on a digit table, for the `before_hex` and `after_hex` columns of `history_slots`. Both currently give lower-case text with two digits per byte. Still, nothing ties them together, and `Unhex` in the store relies on that exact form when it reads rows back.

I'll take the helper out of the anonymous namespace and declare it in the history text header as `HexBytes`, with a comment saying lower-case, two digits each. `Csv` and the other local helpers stay private. I use a distinct name rather than a bare `Hex` so it is less likely to clash once it is no longer file-local. The store then includes the header, drops its copy and calls `HexBytes` for both the optional before bytes and the after bytes. `Unhex` stays in the store. A test should pin the format: an empty vector gives an empty string, and bytes such as 0x0a and 0xff come out as "0aff". That keeps the store's round trip through `Unhex` intact.